On mounts whose gears have play, calibration reads the guide rates too small. Each drive that turns an axis round loses part of its travel to the play. The fit only sees where the disc stood at rest after each drive, so that lost travel is counted against the rate. Calibration should still measure the true rate on such mounts, and it should also report how much picture travel each axis loses per turn. Guiding can then use a correct rate, and the user can see how much play the gears have.

Today the calibration keeps one RestPosition per settle. Each holds the averaged position, the time, and the signed seconds RA and DEC have been driven. FinishAxis hands that list to FitRates, which solves for where the disc stands, the drift, and the two rates. During Step::Drive, OnFrame only calls RecordStep and checks how far the disc has moved, so nothing about the picture's motion during the drive survives. When the gears have play, every reversal of an axis eats some travel. The rest positions then fall short of what raDriven times the rate predicts, and the fit absorbs that as a lower rate.

The fit side is changing so it can tell play apart. RestPosition gets raStarted/decStarted, which is 1 once the axis's first drive has ended. It also gets raTurns/decTurns, the summed signs of the axis's drives after its first. FitRates gains per-axis unknowns for the first drive's loss and for the loss per turn. It also gains an optional span of DriveSlope, the picture's speed over a drive's moving frames, which pins the rate independently of the play. My job in CCalibration is to feed it those counts and slopes.

I will push time and centre into a per-drive frame buffer on every Step::Drive frame. When a drive ends, in EndMeasure just before TakeRest, I will turn the buffer into a DriveSlope with MovingFrames, then clear it, and update the counters. The axis's first drive (m_drive == 0) only sets the started flag to 1. Every later drive adds its sign, taken from m_plan, to the turns. The ordering matters: TakeRest reads CurrentRest, so the counters must already include the drive that just ended. I could instead derive the turn counts inside the fit from raDriven deltas. But the convention is already spelled out on RestPosition, and counting at the source keeps it exact.

Timed pulses are an edge case. Each pulse runs out before the next, so the picture stands still between them. Its speed over the drive is not the pulse rate. For such drives I will record an empty DriveSlope carrying only the axis and sign, and leave the rate to the rests. Start() must clear the frame buffer, the slopes and the four counters, or a second calibration would inherit them. Reserving space avoids reallocation mid-drive. Finish copies fit.ra.play and fit.dec.play into CalibrationResult's new raPlay/decPlay, with 0 meaning not told apart.

Tests belong mostly at the fit level. Synthetic plans with known play should show the fit recovering the true rate and the play from exact slopes, whatever share of the play the first drive loses. On the calibration side, a test should check that a geared mount still ends with the right rate. It should also check that timed-pulse calibration behaves as before, and that the counters reset across calibrations.